ZIP archives made on Vietnamese Windows systems often store entry names in the local ANSI code page without the UTF-8 flag. When we extract them today, those names go through byte for byte, so folders and files such as "KẾ TOÁN/SỔ CÁI.RPT" come out as garbage or invalid UTF-8 on disk. Names without the flag should be read as Vietnamese ANSI and turned into proper UTF-8, unless they are plain ASCII or already valid UTF-8. The server.txt reader already handles its lines this way, and both should behave the same.

Today the UpZEM10F form has its own pair of helpers. IsValidUtf8 and LineToUtf8 keep a line as it is when it is valid UTF-8 and otherwise run it through iconv from CP1258. If iconv cannot open the conversion or fails, the line is returned unchanged. ReadServerInfo strips the BOM and the trailing '\r' and then calls LineToUtf8 on each line. The archive reader's EntryName asks for archive_entry_pathname_utf8. When that returns null, it falls back to the raw archive_entry_pathname, and those bytes go straight into the name. That raw fallback is the bug: entries written without the UTF-8 flag by a Vietnamese system keep their CP1258 bytes.

The conversion the archive reader needs is the one LineToUtf8 already does. Copying it into the archive code would leave two UTF-8 validators and two iconv wrappers to drift apart. I'll move the logic into a shared platform helper, AnsiOrUtf8ToUtf8 in platform/AnsiText.h. It behaves the same way: valid UTF-8, and so plain ASCII, passes through, and anything else goes through CP1258, falling back to the input on failure. UpZEM10F then drops its local copies and the <iconv.h> include. In EntryName I'll only convert when the UTF-8 pathname is missing. If libarchive gives a UTF-8 name, I trust it and don't run it through the helper. Backslashes are turned into "/" after the conversion, and that is sound because CP1258 leaves ASCII bytes as they are.

On edge cases: a CP1258 name that happens to form valid UTF-8 would be kept as is. That ambiguity is inherent in the approach and rare for real Vietnamese text. A null raw pathname still gives an empty name. I should check that libarchive really returns null from the UTF-8 accessor for these entries rather than converting with the process locale. The test will tell me that.

The test helper WriteZip gets a charset parameter defaulting to "UTF-8". It switches from archive_write_set_options with hdrcharset to archive_write_set_format_option on "zip", so a test can write names in CP1258. The new test writes "KẾ TOÁN/SỔ CÁI.RPT" in CP1258. It first asserts that the UTF-8 form "TOÁN" is absent from the file bytes, so the setup is known to be non-UTF-8. It then extracts and expects the UTF-8 name and the content "report" at that path.